A value that QSettings itself writes with U+FEFF in it is not recognised on reading. QSettings writes U+FEFF as plain UTF-8 rather than as an escape, and its reader drops one at the start of a value as a byte-order mark. Our reader only accepts the form our own store writes, so such a value counts as typed by hand and comes back raw, with its backslash escapes left in. Values QSettings wrote with U+FEFF should read back as QSettings reads them, while values in our own escaped form keep working.

readValue decides whether an unquoted value was written by a program or typed by hand. It unescapes the raw bytes with unescapedValue, escapes the result again with escapedValue, and compares that with the raw bytes. If they differ, it returns QString::fromUtf8(raw) untouched. Otherwise it hands the text to typedText. escapedValue always writes U+FEFF as an escape, and unescapedValue decodes its literal runs with one QStringDecoder, which drops a mark at the start of the first run it gets. Take `say \"hi\"` preceded by raw EF BB BF. The mark is dropped, the re-escaped text has no mark, the comparison fails, and the value comes back with the mark and the literal backslashes. A raw U+FEFF later in the value fails the same way, because escapedValue turns it into an escape.

So there are two writers to accept, not one. I give escapedValue an optional flag that leaves U+FEFF as it is, the way QSettings writes it. The default stays as it is, so the store's own output does not change. I also give unescapedValue an optional out-parameter that reports where it dropped a mark. That is where the first literal run starts and begins with the ByteOrderMark bytes. It is not always offset 0, because an opening quote or an escape can come before that run. readValue takes a copy of the raw bytes without that mark and compares the QSettings form against it. A value that matches either form counts as written by a program. I considered loosening the comparison, for example by ignoring U+FEFF on both sides. That would let genuinely hand-typed text through, and it would not reproduce what QSettings' decoder actually does, so I match the decoder's behaviour exactly.

The result for a value QSettings wrote with a leading raw mark is the text without the mark. That is what QSettings itself returns, and matching it is the point. Quoted values skip the comparison as before. Anything that matches neither form still comes back as written.

The tests should cover the store's own escaped form for a leading U+FEFF in an unquoted value that also contains escaped quotes, so that a backslash is involved. They should also keep the existing quoted case under a new name. The shared table probably also runs these rows through QSettings, which would exercise the raw form. That still needs a look.